When a user types into a search field that filters a number column, such as a client's code or a quantity, the search breaks on PostgreSQL. A LIKE against an integer column fails there with "operator does not exist: integer ~~ unknown". Searches on numeric columns need to work the same way on every supported database, for both "starts with" and "contains" matches, including negative and decimal values.

Separately, code columns that hold text sometimes need to be read as a number. Text that is only digits should give its integer value. Any other text should give NULL instead of raising a conversion error.

Today the dialect layer offers castToInteger for turning text into a number, plus the LIKE helpers likeInsensitive, likeLiteral and likeEscapeClause. There is no way to put a non-text expression on the left of LIKE. That is harmless on SQLite, which accepts LIKE on a number, but PostgreSQL has no LIKE operator for integer operands. Any search condition built over ICOD-style columns therefore errors out. There is also no tolerant text-to-integer conversion: castToInteger on text like "A12" probably raises a conversion error on PostgreSQL rather than returning NULL. That is a problem wherever code columns stored as text have to be compared numerically, for example when looking for the next unused code.

For the LIKE case I am adding castToText to SqlDialect as a plain, non-virtual CAST(expr AS TEXT). The assumption is that this form works on the backends the project supports, but that needs confirming. The alternative would be a special LIKE helper per column type, but callers already compose likeInsensitive over an expression, so wrapping the column keeps the existing helpers unchanged. For the integer read I am adding a pure virtual digitsToInteger, because each backend needs its own way to test "1 to 9 decimal digits, blanks around allowed" before casting. The nine-digit limit is deliberate: it keeps the value inside a 32-bit integer, so the cast itself can never overflow. Every concrete dialect will have to implement it.

The edge cases decide most of the shape. A leading minus sign must survive the text cast, so "-5" matches -5. A double column such as NVALOR must cast to text in a form where 2.5 and 150 both contain "5". Leading zeros, as in "007", should give 7. Surrounding blanks should be trimmed. Letters anywhere, a sign, a decimal point, empty text and anything of ten or more digits should all give NULL. Text containing a quote and a backslash has to go through SqlDialect::quote and still come back NULL, not as a syntax error. Passing an integer expression should return its own value, since callers may hand it either kind of column.

Callers of castToInteger and the counter code that hunts for unused codes probably need a look to see whether they should switch to digitsToInteger. Search builders over numeric columns should wrap the column with castToText.

The tests run against whichever backend the suite targets. A T_NUMBERS table with a few integers and doubles checks the expected counts for "starts with", "contains", exact match, a negative value, a real column and no match. A table of text inputs checks digitsToInteger for both null-ness and value, and each row also confirms that CAST(31 AS INTEGER) reads back as 31.